The tests wait for work on other threads with fixed sleeps and fixed iteration counts. Each file picks its own budget, and on a slow or loaded machine these budgets can run out and the tests fail at random. The file-manager launch tests should wait in one consistent, shared way so that slow runs stop failing spuriously.

TickUntil in the launch-queue tests loops up to 2000 times. On each pass it checks done, calls fileM.FileTimerTimer() and sleeps 1 ms, and after the loop it returns one last done(). The worker runs on its own thread, so the real bound is set by that local count and sleep. Other test files hand-roll the same pattern with different counts and sleeps. I want every one of them to go through the shared WaitUntil helper from support/WaitUntil.h, so the deadline and the polling step are decided in one place.

The predicate keeps the current order: check done first and return true, otherwise tick the timer and return false. TickUntil returns WaitUntil's result directly. Callers still get a bool, so their assertions do not change. I am assuming WaitUntil retries the predicate until its own deadline and returns false if it never holds. That should be checked against the helper. If the helper does not re-check once at the end, the trailing done() check goes away, which is probably acceptable. The chrono and thread headers may now be unused in this file and also need a look.